During a long network test the Qt window falls far behind. The command thread sends many message lines, and the GUI thread draws each one as it arrives and scrolls after every line. The window can show the closing summary well after the report has been written, and the GUI thread spends a lot of CPU on each line. The window should keep up. The summary should appear soon after the report is written, and drawing should cost little per thousand lines, however fast the lines come.

Today every post from the command thread pushes a function onto `queue_` and writes to the eventfd. The socket notifier calls `RunQueued`, which reads the eventfd and runs each queued call one at a time, so every message line becomes its own GUI call and its own scroll. I plan to cut the work on two sides. Consecutive message lines go into one open batch, a shared `QStringList` called `openLines_`, which the dialog appends in one go. Node-row updates are queued only once until the GUI thread has drawn them, tracked by `rowsQueued_`. On top of that, the GUI thread drains at most once every `WINDOW_DRAIN_PERIOD_MS`.

The wake handling moves into `OnWake`. It reads the eventfd, then either drains at once or arms a single-shot `QTimer` for the rest of the period. I considered a timer that fires all the time, but draining on wake keeps the first line prompt after a quiet spell. Order has to hold. Any other posted call must close the open batch, so `PostLocked` resets `openLines_`. `RunQueued` also resets it when it takes the last queued item, because a batch that is already being drawn must not grow. A modal dialog re-entering `RunQueued` still keeps calls in order. `Shutdown` must clear the batch state and delete the timer along with the notifier.

Tests call `ProcessEvents` and expect to see the result right away, so they need `DrainQueued` to skip the period. Work still open: the dialog needs `AppendMessages` with a row cap, and the benchmark should report the time from report written to summary shown, plus the GUI CPU per 1000 lines.